The study pane's search results don't tell the user enough. When a search's limit (often a custom one the user typed) can't be understood, or a search finds nothing, the user should see clearly why, in the limit label and the status line. The sub-pane should also work with the study pane directly, as its host.

Today `StudyPaneSearchResultsViewController` takes a `StudyPaneHost*`, the small interface the sub-pane header declares. That interface is going away: sub-panes now get the `StudyPaneViewController` itself as host and ask it for the layout, archived state and notes search results. So the constructor's parameter type changes here, along with the fake sub-pane and the factory signature in the tab table. The controller keeps only `m_searchingABible`, `m_searching` and `m_limitTag` about the running search. Nothing records that the limit from `limitString` could not be understood. For tag 1 that string is the user's custom text from defaults, so it can be malformed. Nor is there a message ready for an empty result.

I'll add `m_limitRefused` for the case where the search didn't accept the limit, so the limit label can say so. I'll also add `m_nothingFound` to hold the status line's text if the search finds nothing. It is probably chosen when the search starts, so the final empty-result message can account for a refused limit and need not be recomputed later. Both need resetting on each new search, and a changed limit selection must clear the refused state. A test should pin down that a bad custom limit marks the label, and that an empty search shows the prepared status text.